When the export command meets a block whose origin is NaN or infinite, it should not write the block. It should refuse it with a diagnostic that uses the same code and wording as the check's finding for that fault, so users see a single consistent message. Number formatting should also match what the rest of the model messages use.

Right now the model messages in this file cover only buildings that get left out. Tenths formats through snprintf with "%.1f". The check is getting a new fault, DataFault::kBlockOriginNotFinite, with English text in EnglishOf, and export must refuse such a block before calling ExportBlock. I want a BlockOriginNotFinite() diagnostic here, built on a new kBlockLeftOut kind, "left out (error %d): %s". It takes the fault's integer value and EnglishOf(fault). Because the code and text come from DataFault itself and are not retyped, they cannot drift from the check's finding, which uses the same enum value.

DataFault's Metres is also moving to a shared FixedText helper. So I'll have Tenths call FixedText(value, 1) too, and both places will round identically. A test should pin down that the message reads "left out (error 1309): the block's origin is NaN or infinite". It should also check that Tenths output for ordinary coordinates, and for negative ones, is unchanged.